The dictionary builder takes whatever bit sizes, array bounds and element counts an ESI description gives it, and a broken description can make it fill memory. Such descriptions should end the run with an error naming the element. A legitimate array that reaches sub-index FF must still build.

Right now the builder caps array elements at kMaxArrayElements, 0x10000. That is far more than an object can hold, since sub-indices are 8 bits wide. Object and member bit sizes are read with no limit at all, and values are padded with zeros in proportion to their bit size. So a huge BitSize, or a data type repeated across many objects, can blow up memory. I plan to count sub-entries per object against 0xFF and raise "too many sub-entries", and to reject bit sizes above a cap with "bit size too large". Bounding the elements alone would still let record members plus array elements together pass 255, which is why the count is kept on the object. I also want a total size cap on the dictionary for objects that repeat the largest type. LBound values that aren't sub-indices, whether huge or negative, should fail as well.

The counting comparison is exact: 255 entries are allowed and 256 are not. This file needs a test pinning that the boundary is inclusive. It uses a record whose array has LBound 1 and 255 elements, and checks that it yields 255 sub-objects ending at "2000:FF". The error cases belong with the broken-description tests.